The channel record that sensors fill in also carries the recorder's own bookkeeping: the measurement file a channel writes to and a flag saying it was written this cycle. The recorder reaches into the channel to set these, and the table reads them back from there. The recorder should own what it has written and where, so that a channel's file name and written state come from the recorder. The recorder tests should then look up a channel's file through the recorder rather than through the channel.

Today Recorder::appendReading takes the SensorDevice by non-const reference. On the first write it copies the path into channel.fileName, returns 2 early when channel.writtenThisCycle is set, and sets that flag after a successful line. The recorder already keeps m_lastWrittenReading per ChannelId, and it skips a reading whose number is not newer than the last one written. So the flag only repeats a fact the recorder already knows, and the file name is recorder state stored in a sensor record. The table checks the flag to decide whether to write again, and it shows channel.fileName in its file column.

I am moving both into the recorder. A new m_fileNames hash, keyed by ChannelId, is filled by writeHeader when a row gets its header, and by appendReading only if no name is stored yet. fileNameOf returns that name, or an empty string before any. isWritten compares the channel's current reading with m_lastWrittenReading, so appendReading no longer needs to change the channel and can read it as const. TableMan then asks recorder->isWritten and recorder->fileNameOf. appendRow has to allow for there being no recorder and show an empty name in that case. The header comment that mentions writtenThisCycle also needs rewording.

In this test file, every place that read the channel's fileName, through ch.fileName or device->channels[0].fileName, now asks recorder.fileNameOf(ChannelId::of(*device, 0)). These tests call writeHeader and appendReading before the lookup, so the name is set. The checks should pin down that the name the recorder reports is the file that was written, that MeasurementFileReader reads it without problems, and that the reader's filePath equals that name. The read with other separators should use the same path.